Tests can start the board server as a Linux child process, directly or under Wine, but they have no general way to launch some other Linux program the same way. They also cannot turn a POSIX path into the form this test program reaches it by. Tests need both so they can drive other native tools, for example ones that stop when a file is removed or when a time limit runs out.

Right now BoardServerProcess owns a private nested Child struct. It has a Windows version holding PROCESS_INFORMATION and a POSIX version holding a pid_t, and it starts the server with an argument vector. The conversion of a POSIX path to this program's form, LocalForm, is likewise only used internally. So the launching and waiting logic is already generic, but nothing else can reach it. I'd rather lift it out than copy it into each new test helper.

I'll introduce a small NativeProcess class that wraps the existing Child: Start takes args with the POSIX program path first, Wait delegates, and the destructor waits. Copying is deleted because the class owns a live process. BoardServerProcess then holds a unique_ptr<NativeProcess> instead of its own Child, and the two Child definitions are renamed to NativeProcess::Child. LocalPath simply forwards to LocalForm. The comment promises that Wait allows ten seconds before ending the child; I should still check that both Child::Wait implementations really do that. A test should launch a short-lived program, such as one that exits when a file is removed, and confirm Wait returns and that paths from LocalPath resolve under Wine.